Two DMA behaviours are wrong today. First, a transfer's A side can reach addresses the real console keeps out of its reach. In banks $00-$3F and $80-$BF these are the B bus ($2100-$21FF), the DMA registers ($4300-$437F) and $420B/$420C. Reads there should give the open-bus byte, and writes there should do nothing. Second, a general DMA always runs to completion, even when HDMA on the same channel should take over partway through. Games that depend on either behaviour end up with wrong VRAM and register state. I want both behaviours fixed, with whole-game frame tests against the dma_reach cartridge to confirm them.

The DMA unit currently reads the A side through snes_read and writes it through snes_write at any address. A transfer whose A address points at $2138-$213B therefore moves the VRAM address as a side effect. One aimed at $2180 advances the WRAM port. A B-to-A transfer into $4315/$4316 rewrites another channel's byte count. General DMA also runs entirely inside the $420B write, with nothing that ever stops a channel early.

The reach problem lives in one place, the byte movers. A single predicate can cover it: bank bit $40 clear, and the address in $2100-$21FF, in $4300-$437F, or equal to $420B/$420C. Every one of those addresses falls within $2100-$437F, so one subtraction-and-compare lets nearly every address through cheaply. An out-of-reach read returns g_cpu.open_bus and leaves it untouched. In the B-to-A direction the B side still has to be read, because reading $2180 advances the WRAM port even when the byte lands nowhere. I am not putting the check inside snes_read itself, since the CPU can legitimately reach those registers. The filtering belongs to the DMA path only. The S-DD1 path keeps its own source.

For HDMA priority, the console already charges the time of a general DMA up front. It can also work out how many bytes of each channel fit before that channel's next HDMA event and pass that budget to the unit. I plan a per-channel byte budget in struct Dma, reset to a bank's worth of bytes on every $420B start so it never cuts anything by default. It is not saved in state, because each start sets it fresh. When the budget runs out, the transfer stops with its byte count and A address left where it stopped, and only the time used so far is charged. Channels without HDMA keep moving all their bytes. How the console computes the budget, and how the new end call in the header is wired up, still needs checking against the beam timing.

The game frame tests should pin down the following. Each unreachable A address leaves its target unchanged. A start at line 100 ends on line 100 or 101, with at most a line's worth moved, so the remaining count is at least $FF55. A start at line 205, which comes after the channel's HDMA, keeps the count $1234. Channel 0, without HDMA, reaches zero. VRAM must match the ROM words. The PPU write log should show exactly 0x10000 minus the remaining count DMA writes to $2132. To collect that log reliably, I set snes_frame_counter to a distinctive starting value.